When a download fails, nothing tells a fault that may pass on its own from one that a second try will never mend. The queue needs that answer to decide whether a failed job is worth running again. A refused connection, a timeout, a lost fragment or a 5xx or 403 answer may well clear up. A 404, an unavailable or private video, a bot check, a missing format or a full disk will not. Failures should be sorted from the downloader's error line alone, with a test pinning down real lines the downloader writes.

Today a failure only becomes a message. describeFailure turns the downloader's line into a prefixed explanation, and nothing judges whether the fault is lasting. I will add a function, isPassingFailure, next to describeFailure. It probably works on downloadersOwnWords, so that the prefix and the tool's wrapping do not confuse the matching. My part here is the data-driven test in tst_Tools, passingFailures with its _data table, which compares the function's answer to an expected bool for each line.

The hard cases come from how the downloader words things. "Unable to download webpage" appears both before real network faults and before "HTTP Error 404". So an HTTP status has to decide alone: 403, 408, 429 and 500–599 pass, and any other status is lasting. The reason phrase after the code belongs to the server, not the downloader. "HTTP Error 404: Connection timed out" must stay lasting even though "timed out" is a network word, and "HTTP Error 500: No space left on device" must pass even though disk-full is otherwise lasting. Without a status, lasting words such as "Video unavailable", the not-a-bot check, "Requested format is not available" or "No space left on device" must outweigh network words. "unable to download video data: [Errno 28] No space left on device" contains both and has to come out lasting.

I prefer a regex on the downloader's words to keying on exit status. An exit status like "code de sortie 1" says nothing about the cause, so it must give false. Anything unrecognised, such as a postprocessing failure, also gives false, so an unknown fault is not retried forever.

The rows use the lines as the downloader writes them. They include the long "(caused by <HTTPError 503: 'Service Unavailable'>); please report this issue on" suffix, built once and filled with arg for 503 and 404, plus the full ConnectionRefusedError line, the name-resolution error and "fragment 1 not found". Each edge case above gets its own named row, so a regression shows exactly which rule broke. The queue code that acts on the answer is a separate concern and probably needs its own look.